Saving a merge with conflicts is written out twice. InstallNamedRoad::saveMerge and RequestRoad::saveMerge each re-plan the merge from the current copies and then save it. Both should share one place for "re-plan from the copies as they are now, then save", so the two cannot drift apart.

Today, each saveMerge hands inBackground a lambda that does four things. It fetches scriptPlaces(), calls files::scriptMerge on the name, returns the status if that fails, and otherwise calls files::saveMergeWithConflicts with the planned merge. Only InstallNamedRoad's copy carries the comment explaining why the merge is planned again: the copies may have changed while the question was asked. The reason is needed in both callers, so it belongs next to the behaviour rather than in one caller.

I plan to add an overload of saveMergeWithConflicts in the files namespace that takes just places and name and does the plan-then-save. The header will say why it re-plans. Both callers then reduce to a one-line lambda returning its result. The existing three-argument overload stays for callers that already hold a merge. Error handling is unchanged: a failed scriptMerge still returns its status. A test should pin down two things. Changing the copies between planning and saving must produce a saved merge that reflects the new contents. A failing scriptMerge must have its status returned unchanged.